The MLS test fixtures clear the Ref and In sample buffers with a hard-coded 536000-entry size. This duplicates the library's own notion of how many entries exist. It silently goes stale if the buffer size is derived elsewhere. The tests should follow the library's sizing instead.

The fixture in this curve-repair test, like the one in the MLS SPL test, zeroes shell::MlsRefSamples and shell::MlsInSamples with memset over sizeof(float) * 536000. The library already publishes kMlsSampleEntries for exactly this count, and it now derives it from shell::kMlsSampleBytes, with a static_assert that it fits kMlsInIrCopyBytes. A literal 536000 in the tests could either leave the tail uncleared or write past the buffer once the two drift apart. So I replace the literal with kMlsSampleEntries in both fixtures. In the SPL test that also covers the "gate start past the buffer" refusal case, which becomes kMlsSampleEntries - 65535 so it keeps sitting just beyond the valid start.

Includes need attention. RoomEqLocation no longer pulls in MlsSpl.h, and it now uses GatedSpectrum. Whatever this test got transitively may have moved, so I include measurement/GatedSpectrum.h and measurement/MlsDeconvolution.h directly, the latter probably being where kMlsSampleEntries lives. The test's expectations stay as they are. The fixture just has to clear the whole buffer the library considers live.